The detail text of a driver error is fixed in whatever language was active when the error was created. When the user switches language afterwards, stored errors keep showing their old wording, although the general error message already follows the language. Details also carry values from the gateway, such as a frame like "*1*%2*21##", and those values must appear exactly as received, never treated as placeholders. I want error details that read in the current language when they are shown, with their values filled in unchanged, and that still compare as equal when they come from the same text and values.

Today an error's detail is probably a finished string handed in at construction, already translated and with its values already inserted. That freezes the wording. An error created before a language change, for example one kept and shown later in a status view, reads in the old language. Formatting with chained arg calls has a second problem. If the first value contains "%2", as gateway frames can, the next call substitutes into it and corrupts the frame.

The way out is to keep the untranslated source text and the values, and to build the detail only when it is read. It is translated in the "Error" context and then filled with all values in a single pass, so a "%2" inside a value stays literal. I expose this as a named factory, Error::translatable(type, sourceText, args), and keep the existing constructor that probably takes a ready-made detail for text that needs no translation. The errorMessage() join of the type text, a newline and the detail can stay as it is, since it just reads detail(). Equality has to compare the type, source text and values, so two errors from the same text and values are equal and differ if a value differs. A null source text must give an empty detail, not a crash. Callers such as the handshake code will move to this factory. Their tests now expect details like "The gateway refused the password." and build the expected message from the error type's own text, not from a hard-coded string.

The test should pin the behaviour with a translator that upper-cases texts in the "Error" context only. It creates the error before installing that translator and checks the plain detail and full message. Then it installs the translator and expects the detail in capitals while the frame's "%2" survives. After removing the translator it expects the original text again. It finishes with equality, inequality against a different value and against an error without detail, and the empty detail for a null source.